Editing sheets ignore the interface text size. Their fields keep Qt's default font size whatever size the user picks, so text in a sheet looks out of step with the window it opens over. Sheet fields should follow the chosen text size the way the rest of the window does.

Today styleCard sets WA_StyledBackground and a style sheet on the card that gives the surface colour, a 1px border and an 18px radius. A widget styled by a style sheet stops handing its font down to its children. So when EditingSheetBase sets the base font on the card, its fields still render at the default size. Setting the font field by field would only paper over that. It is cleaner to drop the style sheet and paint the rounded surface and border with an event filter on Paint. Font inheritance then works again, and the interface text size can reach the fields. The filter must be installed only once per card, since styleCard may run again on the same widget.

Sheets also need to speak the interface's size type. The shortcuts page already converts PromptPanelTextSize to SheetLook::TextSize. I'll add the reverse mapping, panelTextSize, to this header, with system as the fallback, so EditingSheetBase can apply the interface size. A test should grab a sheet field and check that the height of its text ink grows with the chosen text size.